Two keyring-password tests check loosely or take more room than they need. The test that turns the keyring on checks the saved settings file only through a few substring probes. A wrong line elsewhere, a stray extra line, or a password left in a spot the probes miss would all still pass. The test of which password each session takes checks four sessions one at a time through a small helper. Both tests should say in fewer lines exactly what they expect, and a failure should show everything that differs at once.

Today, after save() with the keyring on, the test looks for three pieces of file(). It wants "DefaultSession=Office\r\nKeyring=Yes\r\n", it wants the Office line with its password field empty, and it wants the Old Ftp line. It also checks that "scan-pw" is absent. Anything else in the file goes unchecked. What should hold is simpler. The file is the same as the plain one the test wrote at the start, plus the Keyring=Yes key after the default session, and with the two password fields emptied.

So I compare file() whole with plainFile, to which I apply three replaces. The first adds "Keyring=Yes\r\n" after "=Office\r\n". The second turns ",s3cret,with=comma\r\n" into ",\r\n", and the third does the same for ",scan-pw\r\n". Each replace should match exactly one place. The patterns end in "\r\n" and the passwords sit last on their lines, so that probably holds. Still, I must make sure "=Office\r\n" occurs only on the DefaultSession line. A session line named Office starts with "Office=", so it does not end that way. Anchoring on the line end also stops a password containing "=" or "," from confusing the match.

In the password-choice test, the lambda and the four EXPECT_EQs become one loop that gathers Sessions.find(name)->net.Password for Office, Scanner, Typed and Moved into a list. One EXPECT_EQ then compares that list with the expected four. A failure shows all four values side by side, and the expectations stay as they are: "exact", "from a script", "in the file" and "" for Moved.